When writing an entry fails, for example on a full disk, the entry form still clears what was typed and resets its input button as if the write had worked. The typed entry should stay on the form and the button should stay usable, so the user can retry without retyping.

Right now form_S0101::Input calls ledger::Write_Entry. On failure it shows "追加できません" or "更新できません", but then it falls through to the same cleanup a successful write gets. That is Clear_Entry, clearing m_month, resetting cmd_input to kInput and disabling it. So nothing reaches the book, yet the user's day, code, amount and note are wiped. The cause is that the cleanup sits outside the ok check.

I'll branch on c.ok. The success path keeps Show_Record(0) when c.inserted, along with the clearing and reset. The failure path only reports the error and re-enables cmd_input, so the same entry can be written again. ui::Set_FKeyEnabled(this, true) runs in both paths as before. The other form's Input has the same fall-through around Show_Page and Clear_Entry and needs the same fix. The file-size-limit test should check that txt_biko and txt_kingaku keep their text after the failed add and that the row count is unchanged.